Registering Nerith as the Markdown handler reports success even when the desktop never took it. On Linux the default can silently fail to stick. The command should reply with the failing step and its cause, or with the fact that Markdown still opens elsewhere. Windows should still succeed.

Today `notify_association_changed` returns nothing on every platform. The header says the registration is already stored and that a desktop that does not listen changes nothing. That holds on Windows, where the registry is the record. On the XDG side, though, the desktop's own files are what count, so a failed step there goes unnoticed. The notifier type used by the register command is changing to return `Status`, and its failure becomes the command's reply. So each platform's implementation has to return one.

On Windows I keep the same behaviour. It still loads shell32, finds `SHChangeNotify` and calls it with `SHCNE_ASSOCCHANGED`. A missing library or a missing entry point still just returns, now as an empty `Status`. Failing there would be wrong: the keys were written and read back already, and the call only asks the shell to refresh its icons and handlers. I'll note that in a comment so nobody later turns those early returns into errors.

The tests' fake notifier needs to return `Status` too. The Linux tests should check what mimeapps.list records as the default for Markdown.